The quarantine screen gives one answer to "can the per-row actions be used?". That answer covers both restoring a single row and going ahead with a row's Delete Now… once the user has confirmed it. These are different moments. If an update starts while the confirmation is open, a confirmed delete would be dropped. I want each of the two to have its own answer, and the tests should show that both are blocked while a restore runs and come back when it finishes. The quarantine tests should also be wrapped to the project's narrower line width.

Today the state exposes a single predicate, `canUseRowActions`. The test `NoActionButSelectingWhileAnUpdateRuns` checks it in two places. It is true when the list is idle and nothing is selected. It is false once a row's restore has started, and the message on that check reads "the row's Delete Now… too". So the one flag stands for both the row's Restore button and the row's Delete Now… path. The toolbar-level `canRestore` and `canDelete` are separate, and they depend on the selection.

The problem is that Delete Now… has two steps. The user opens the confirmation, then confirms. An update may start between those steps. Asking "can I use row actions" at the moment of confirmation mixes that question with whether the row's Restore button is enabled. What the code needs at confirmation time is narrower: will a delete issued now actually go through, or would it be dropped because something is already in flight? Giving that question its own name, `canConfirmDelete`, makes the confirm path check the right thing. Pairing it with `canRestoreRow` for the row's Restore button keeps each caller honest about what it asks.

I could keep `canUseRowActions` and add only the delete check. That would leave a vague name beside a precise one, and callers would have to guess which to use. Splitting the flag into two named predicates is clearer, even if both probably come from the same underlying "no update running" condition for now. Whether they are really identical in the implementation still needs a look when I write them. The callers of the old flag in the view also need updating, and I expect that to be the button enablement and the confirmation handler.

For the test, I keep the existing shape and pin down both predicates at each stage. With two items listed and nothing selected, `canRestore` and `canDelete` are false, but `canRestoreRow` and `canConfirmDelete` are both true. That shows row actions do not depend on the selection. After toggling "op/a" and starting a restore of the second row, the selection stays {"op/a"}. Every action reports false, and the `canConfirmDelete` failure message explains that a confirmed delete would be dropped. After the agent replies to restoreQuarantined, `canDelete` is true again, and `canConfirmDelete` must be true too. That last assertion is new, and it is the one that proves the block lifts rather than sticking.

Alongside this, I am wrapping the quarantine test file to the narrower column width that the neighbouring sources are moving to. This is layout only. The `held` helper signature, the initializer of the groups test, the Docker row cases, and long EXPECT calls get rewrapped without changing values. The one place that needs care is the `headerExplanation` expectation. It is built from adjacent string literals, so when I split it differently, the pieces must still join to exactly "Each item is deleted for good 3 days after it was cleaned. Delete it now to free the space at once, or restore it to where it was." Each break must keep its trailing space. The same care applies to the literal in `headerExplanation` itself, which is being rewrapped in the same way.

I will not change any other expectations. The group ordering, the Docker subtitles and icons, and the failure-path load test keep their values. Only their line breaks move.